Opening the instrument connection and bringing it to a known state (identified, measurement stopped, settings read, printer output stopped) exists only inside the GUI start-up. The ohm7416ctl command-line tool needs the same sequence. It should be shareable without pulling in application-layer code, so that both programs behave identically.

Right now the header in the app namespace declares open_interface and the German no-connection message, and its implementation picks GPIB or RS-232 from rec::com with 10-second time-outs. Program::connect_and_prepare then stores the identification, checks the firmware version, stops the measurement, waits for idle, uploads the settings and sends "HCOP:ABOR". All of that sits in app. It depends on app's identification code, so a command-line tool cannot reuse it without linking the GUI. I'll move open_interface and the message into the settings layer, as open_interface and NO_CONNECTION_TEXT. The rest becomes connect_and_identify and bring_to_known_state. The serial port map moves there too, so this header only keeps the dialog entry points and returns settings::SerialPortMap.

Callers in the interface-setup dialogs and startup must switch to the settings:: names. The idle limit stays a parameter. When the instrument gives no answer, nothing more should be sent. Tests should pin down the interface choice (0 means GPIB), the unchanged message text, and that no commands are sent after a NoAnswer wait.